When a product editor changes its own size after it is open, for example going narrower when there are fewer channels, the window the plug-in wrapper holds it in does not follow. This shows up with JUCE's VST2 wrapper on Linux. The host window keeps its old size, so the editor sits in a frame that is too big, or too small when it grows again. The wrapper's window should take each size the editor takes, both narrower and wider, and under a host scale factor too. The host must be told the new size. A parent that holds more than just the editor must keep its own size.

Today the editor base class lets a product call setSize on the message thread, but nothing makes the enclosing wrapper window follow. The wrapper's childBoundsChanged tells the host the editor's new size, mapped through getLocalArea so a scale transform is included. The wrapper still keeps its own bounds. So after the editor shrinks from 1270 to 430 wide, the frame stays at 1270 (or 1905 when scaled by 1.5). The host is told one size, but the window shows another.

I plan to give the editor a member that watches its own size changes and resizes the parent to match. In the header I will declare it as m_frameSizer, after m_debugOverlay, so it is built once the editor exists. The parent's new size has to be the editor's size mapped through its transform: 430×350 becomes 645×525 at 150 %. The editor must also stay at the origin, so growing back does not leave it offset. I will only resize a parent whose sole child is the editor. A panel that holds other components is a layout the sizer does not own, so it must keep its bounds. A cheaper fix would be to have each product resize its own peer. But that would spread wrapper knowledge across every product, so the base class is the better place.

On the real display path there may be an X window above the JUCE one. For a later on-screen check, I am adding a getParent call to XDisplay, built on XQueryTree. It returns 0 on failure or for the root. I am also declaring checkEditorResize next to the other display-needing editor checks.

The tests use a frame that mimics the wrapper: it records the width it would tell the host and does nothing else. For both unscaled and 1.5 scale, they should pin these things down. The frame ends up at the expected size after shrinking, and the last width told to the host matches it. Growing back restores the scaled width, and the editor stays at (0,0). A second test should check that an 800×600 panel holding the editor and another child keeps its bounds.